The tests drive the program's own database connection as the server's administrator: they create roles and databases, open the archive and run the shipped script through it. The README's setup, though, has the program work only as the office's role, with an administrator doing the few steps the README lists by hand. Nothing checks that the program stays out of the administrator's seat. The program should refuse to work as an administrator. Tests should do the administrator's steps on a separate administrative link, and everything else as the office or one of its members.

Today the three helpers that carry the administrator's steps just reuse the fixture: `indirizzoAmministratore` returns `d.path()` and `comeAmministratore` calls `d.exec`. So the fixture's link is the administrator, and `ufficioDi` proves the office is ready by opening a `db::Connection` on that same address and failing the test if it cannot open. `serverChiudeIlFermoNonIlLento` does the same on its own server. It opens a `db::Connection` on `server.indirizzo()` to create the `ufficio` role and the `archivio` database, and it even opens its observing connection on the plain administrator address. The program's connection class is therefore exercised as a superuser throughout. That hides whether the program ever relies on administrator rights, which the README setup does not grant it.

The program is meant to refuse an administrator's link. Once it does, every place where the tests used `db::Connection` for administrative work has to move to a link that is not the program's. For the fixture, that means the helpers go through an administrator address and exec that the fixture keeps apart from its own path. I'm calling them `percorsoAmministratore` and `amministra`; that part of the fixture still needs a look when I write it. For the standalone server, a small test-side administrator link wraps the address that `server.indirizzoAmministratore()` gives. `conPsql` for the sessions script runs against that administrator address on `archivio`, because the script is the administrator's to run.

The fixture's own link stops being the administrator, so it needs rights on the archive some other way. The README's picture is a second person of the office, which here means granting the office role to `ruoloDelleProve()` right after the database is handed to the office. Without that grant, the fixture's later queries would probably fail on tables owned by the office. The check in `ufficioDi` flips meaning: the program's connection opening on the administrator address is now the failure, reported as the program having worked as an administrator. I keep it where it is. The README describes the administrator's opening as what gives the archive its tables, and that opening has to stay refused.

In `serverChiudeIlFermoNonIlLento`, the observing connection has to be a program connection too, so it opens as the office (`comeUfficio`) rather than on the administrator address. The test's point, that the server's bound closes the stuck session and not the slow one, must still hold when the observer is an ordinary office link. That is probably fine, since the script grants the office its right over stuck sessions.

What the tests should pin down: a `db::Connection` given an administrator's address fails to open. The office and its members can open and do all the program's work. The sessions script still applies when run on the administrator's link. The comment on `ufficioDi` should say that the administrator's opening goes no further than that.